The tape window only updates when the main window remembers to refresh it after every second and action. When a new practice takes over, it relies on the main window to reset it. This wiring lives outside the window and is easy to miss. The tape should follow the running practice on its own, staying current after each second and press and starting fresh when a practice is replaced.

Right now frmTape is built from a PracticeSession and only shows what that session holds. Its header comment says the main window has it refreshed after every second and action. The main window is being moved onto a PracticeController that owns the session, the timer and the history keeping. That controller emits secondPassed, pressed and practiceReplaced. I'd rather the tape subscribe to those signals itself than have frmMain keep calling refresh and reset on it. frmResults and frmHistory are getting the same kind of controller-taking constructor.

I'll add a second constructor taking a const PracticeController&. It delegates to the session one through practice.session(), then connects secondPassed and pressed to refresh and practiceReplaced to reset. I'm keeping the session constructor because tests or headless use probably still build the tape from a bare session.

One thing needs checking: reset must rebind to the replacing practice's session. The window keeps the reference it was given, so this works only if the controller keeps handing out the same session object. A test should press and tick the controller and see the rows update, then replace the practice and see the tape cleared.